Two-digit fields such as a month or a day are not recognised as combs. On an open rule whose ticks part a date into groups of 2, 2 and 4 cells, the two-cell groups come out as plain boxes. Two closed digit boxes side by side come out as two separate boxes, and very small ones may not be read as boxes at all. Any of these shapes of two character-sized cells should give a single comb of 2 cells, so that each digit gets its own cell. Wider two-cell groups should stay boxes.

Today a comb must have at least three cells. In both the open-rule underline path and the boxed-cell path of FindRuledFields, a comb from FindCombs with fewer than 3 cells becomes a FieldBox with one cell. The grouping of closed boxes also needs `k - i >= 3` equal narrow boxes between the same rules. So the month and day of a date printed as 2+2+4 ticks give two boxes and one comb. A pair of digit boxes gives two boxes. Dates are very common on forms, so this matters.

Allowing two cells everywhere would be too loose. Two ticks with one heavier tick between them can easily mark a wide box split in half, not two characters. I will put the decision in one helper, used at both call sites so they can't drift apart. It keeps three or more cells as a comb. It takes two cells as a comb only when the whole span is at most `2 * scale.Points(20)`, about two characters. Anything else stays a box with one cell. For closed boxes I will accept a run of exactly two only when the first box is about as tall as wide (`w * 2 <= h * 3`). The gap to the second box must also be no more than `max(2, w / 5)`, so that the two share their middle wall the way month digits do. The check-box pass in another file gets a matching pair rule. The `cells` comment on FormField now has to say 2 or more.

There are two more failures I expect on these forms. First, TopOfBoxes only asks whether upright rules hang from the rule. Small boxes, such as two 9-point digit cells, probably have sides too short to be found as uprights. Their top rule then looks like an open underline, and the band above it becomes a field. I will add a direct ink test first. If both ends of the stretch, x0 and x1-1, turn down within `reach / 2` columns for `2 * reach` rows below the rule, the rule is the top of boxes. For that I add a small helper that scans the nearby columns with ColumnCount. TopOfBoxes then needs the mask, so its one caller in the underline lambda changes.

Second, FindCombs records each tick's width. A tick at the very end of the stretch is probably a box side clipped by x0 or x1, so its measured width is wrong. Tick weight is part of what parts groups, so a clipped end tick probably distorts that comparison. I will treat a tick starting within one pixel of cell.x0, or ending within one pixel of cell.x1, as `widest`, so it is not mistaken for a lighter tick.

Edge cases. A lone cell is still a box. A pair of ticks that spans more than the size limit stays a box. A pair of closed boxes with a real gap between them, or a pair much wider than tall, stays two boxes. The new HangsDown check needs ink at both ends. A rule with a single downstroke at one end still falls through to the upright test, and after that to comb and underline handling. I should also check that an ordinary underline with a stray descender touching near one end is not swallowed, since both ends must turn down.

The tests should pin down the following. Two 14×16 digit boxes sharing a wall give one comb of 2 cells. Two 9×9 boxes give one comb of 2, which exercises the short-side top detection. A date rule of 9 ticks, with taller ticks at 0, 2, 4 and 8, gives combs of 2, 2 and 4 cells with no stray underline. The existing six-box and small-form cases should come out unchanged.